The kelvora-flash command-line tool understands only list, check and upgrade. At a bench where several units sit on fixed ports, there is no way to run it as a standing station over those ports, or to tell it which file names the bench's slots. We want a `station` command that takes optional port paths, `--json`, and `--slots FILE`. It should refuse arguments that make no sense for it. `--slots` should be refused with any other command, and the usage text should describe the new form.

Today parse_bench_options walks the arguments, filling command, units, all, dry_run, jobs and json. It then rejects any command other than list, check or upgrade as "unknown command". The usage string lists only those three forms. BenchOptions has no place to carry a slots file, so a station mode has nothing to parse into. Other parts of the tool are gaining a slot name on the listed unit and on the upgrade record, and the station command is how a bench would supply those names.

I'll add a slots_file field and parse `--slots` like `--jobs`, taking the next argument. If no argument follows, the error is "--slots needs a file", so the index never runs past the end. After parsing, station gets its own branch that returns early. Every unit must pass is_port_path, because the station works on ports, not on serial=XXXX. `--all`, `--dry-run` and `--jobs` are refused there. I put this before the existing command check so the other commands' rules stay as they are. For those commands, a non-empty slots_file now fails with "--slots belongs to station". I'm putting that branch first, ahead of the unknown-command message, so this misuse is reported clearly. is_port_path probably lives in flash/slots.h, which I need to include.

Tests should pin down several cases: station with no ports, with valid ports, and with a serial= unit (refused). Also station with --jobs or --all (refused), `--slots` with no file, `--slots` with check (refused), and the new usage line.